When a grid's own copy is pasted back into a grid, its first line is the header row (" Id ", "X (name)", "Y (name)", "H(M)", "LX=" and a type). That line is read as a point. A paste of a grid's copy should yield only the real points, with no stray header point.

Today FlexGrid::PasteTextIntoGrid turns every '\n' into '\r' and takes the row count from the number of '\r'. It picks comma or tab as the separator and makes every line a row. The header row that GridHeaderRow builds is just one more line to it. The fix I want is a check in the grid rows header next to GridHeaderRow, so the text of the header and the test for it live side by side. The paste then drops the first line when that check says it is a header, and it counts rows only after that, so n stays correct.

The check takes the fields as the paste reads them, normalised by NormaliseGridChars. Each non-empty field must be Id, H(M), LX= followed by a digit, or X or Y with an optional name in parentheses. At least one field must be non-empty. A test should pin down the following. A normal header in either X/Y order passes, and so do bare "X      "/"Y      " and a partial header. A row of numbers after "Id" fails. "P1" fails. All-empty fields fail. "LX=12" fails.